Tests that need the process's own Windows console always skip when input or output is redirected. When CTest starts them in a terminal, that skip hides a real problem: the tests can pass without ever running. In that setting a missing console should be a failure.

Right now every console-bound test opens with its own check. It calls isConsole on handle 0, handle 1, or both. If the check fails, it calls GTEST_SKIP with a "no console" message. That is correct for runs from an IDE or with redirected streams. It is wrong for the CTest runs that are meant to start in a terminal, where a skip turns a broken setup into a green result. I'll have those runs set QUORIN_TEST_IN_CONSOLE=1 and read it with getenv. Only the exact value "1" counts, so an unset or other value keeps today's skip.

It has to be a macro and not a helper function. FAIL and GTEST_SKIP return from the calling function, and that only works if they expand inside the test body or SetUp. I'll wrap the macro in do/while(false) so it reads as a single statement. Its argument is the "present" condition, so the InConsole fixture can pass isConsole(0) && isConsole(1). Each caller keeps its own reason text. The terminal view test needs to include this header. The CTest registration that sets the variable still needs a look. A test should pin down both outcomes: a skip when the variable is absent, and a failure when it is "1".